The program is meant to be entirely in Spanish, but its file dialogs are not on every machine. Qt's own texts in them (column headings, file kinds, buttons) are in Spanish only when Qt's translations happen to be installed. Sizes and dates follow the system's language, so an English desktop shows "2.93 KiB" and an English date order next to Spanish labels. The PDF export of reports may also open the desktop's own dialog. Every file dialog the program opens, including that export, should speak Spanish whatever the system language: its texts, and the sizes, kinds and dates of the files it lists.

At start-up, InitialiseApplication calls LoadQtSpanish. That tries to load qtbase_es from Qt's translations path and quietly gives up if the file is not there. Nothing sets the program's locale. So the Spanish of Qt's own texts depends on what is installed, and number and date formatting follows the system. QtDataSetDialogs::MakeFileDialog forces Qt's own dialog with DontUseNativeDialog, because the desktop's dialog may match patterns by case. ReportPreview::AskAndExport uses the static QFileDialog::getSaveFileName, which can hand the job to the desktop's dialog, where none of our language settings apply.

I want one place that owns the program's language. A program-wide step, UseProgramLanguage, installs the Spanish translation of Qt and makes Spanish the locale the program formats with. A per-dialog step, SpeakProgramLanguage, makes a file dialog Qt's own and gives it the Spanish locale. Both belong in a small shared header, widgets/program_locale.h. Patching the translator loading in main alone would miss the number and date formatting. Setting the option and locale by hand at each call site would drift apart. The export has to stop using the static helper: it builds a QFileDialog in AcceptSave mode, applies the per-dialog step, runs exec, and takes the first selected file. It keeps the existing ".pdf" suffix handling and still returns early on cancel or when no file is selected.

One point is still open: the Spanish texts must not depend on Qt's translations being installed, or the result stays tied to the machine. I need to check where qtbase_es can be found, and what the program does when it cannot. The dialog's size and date columns probably take their formatting from the default locale, not only from the widget. That is why the program-wide step should set the default locale as well as the translator.

A test should open a data-set dialog in detail view after calling UseProgramLanguage. Its folder holds a subfolder "CURSO" and a 3000-byte file "ESCUELA.DAT", with the file's modification time set to 13 December 2026 at 9:05. The test then reads the tree view's model under its root index. The headings should be "Nombre", "Tamaño", "Tipo" and "Última modificación". The folder's size column should be empty and its kind "Carpeta". The file's row should read "2,93 KiB", "desconocido" and "13/12/26 9:05". That pins down the decimal comma, the Spanish word for an unknown kind, and the day-month order with a two-digit year. The test waits until both names are listed before it reads the rows, because the model fills them in asynchronously.

The new test needs QDateTime, QFile, QFileDialog, QTreeView and map among its includes, plus the new header.